A restore always ends by telling the window only that it finished. It does not say whether the restore succeeded, failed or was stopped, so the user can't tell a clean restore from one that lost files or restored nothing. The window should learn the real outcome. A run with any failed entry, or with nothing to restore, should count as failed. A stop should count as stopped. A restore from or to a network location also needs to work, because the service never touches the network and those files must be handled with the user's own logon.

Today RestoreThread takes the restore lock and sets engineBusy to 1 itself. It runs RestoreFiles and swallows any exception, then clears the flag and posts WM_RESTORE_FINISHED with a zero wParam. The return value of RestoreFiles, which is 1 when it ran and 0 when there was nothing, is thrown away, and so is the display's restoreFailed count. The window can't tell the three endings apart. RestoreOneFile sends every entry to the service through PipeRestoreFile, including stored paths or targets on the network, which the service cannot reach.

I will compute an outcome and start it at kBackupFailed, so an exception also ends as failed. A CException pointer gets its own catch so it can be deleted rather than leaked. I check the worker's stop event with a zero wait. If it is set, or if engineBusy has already been cleared (a stop through the busy flag), the outcome is kBackupStopped. Otherwise it is kBackupCompleted only when RestoreFiles returned nonzero and restoreFailed is zero. The outcome goes out as the wParam. I reuse the backup outcome values rather than inventing a restore set, so the window can handle both runs the same way.

The busy flag moves out of the thread. CRunContext::StartRestore sets it before the worker starts, which closes the window where a second start could slip in. Clearing it becomes context.RestoreEnded(), which also frees the engine and probably resets per-run state, because the tests expect restoreFailed to start afresh each run. That method and StartRestore returning RunStart live elsewhere and need their own work. The header comment must describe the new contract.

For the network, RestoreOneFile checks IsNetworkLocation on either path. If one of them is on the network, it opens the stored file with CTransferSource and writes it to StoredCopyPath(targetRoot, storedPath) via TransferFromSource in restore mode, and maps success to kPipeDone. Failures still reach the same logging and counting. The tests should pin down three things: completed for a clean run, failed for one service failure and for empty paths, and the restoreFailed count resetting between runs. They should also cover stopped when the worker is stopped mid-request, and a network path restoring without any pipe request.